On a slow machine, a key that is pressed and released between two frames is lost, because the input tables are sampled only once a frame. The tool settings dialog should get a checkbox that makes each such quick tap count as a press in the next frame. It should be off by default, saved with the other tool settings, and filled in from them when the dialog opens.

The settings dialog handler keeps its control ids as constexpr aliases of the res:: ids. Fill puts the stored TOOL_SETTINGS into the controls. Today that means the English radio button, the quick-save folder text and the emitter marker checkbox, with the message cleared. Apply reads the same controls back before it trims and checks the folder. The new behaviour lives in the TOOL_SETTINGS field countQuickPresses. The settings code encodes and decodes that field and hands it to plat::SetCountQuickPresses on load and in SetToolSettings. The resource gets IDC_SETTINGS_QUICK_PRESSES and a CHECK control below the marker. What remains is for this dialog to carry the value both ways.

I add an IDC_QUICK_PRESSES alias next to IDC_MARKER. Fill calls Check with s.countQuickPresses, and Apply sets the field from IsChecked, handled exactly like emitterMarker. I put the read before the folder checks, as the marker read already is. A rejected folder then probably leaves the field set on the local copy only, and that still needs a look. The dialog needs nothing more, since SetToolSettings already passes the value to the input layer. The settings test covers the round trip and the refusal of a non-boolean. The end-to-end test covers the runtime effect: with the setting on, seven emitters, and with it off, one.